A save that is killed partway through can leave game files in a mix of old and new content, along with temporary files that nobody cleans up. Saves should become recoverable: after a crash, the program should find what an interrupted save left behind and either finish it or undo it. That needs the POSIX file system to list the plain files in a game folder and to flush a folder's entries to disk.

The file system abstraction already offers listArchives, which matches .far files in a folder regardless of case. Recovery has to find every leftover, such as a temporary named like "c.iff.jf3tmp-1-2", and it has to make the journal's rename and each replacement durable. So I am adding listFiles and syncFolder to PosixFileSystem. The fake file system and the fault-injecting wrapper used by the save tests gain the same two calls. I am not reusing listArchives with a wider filter, because that one returns only archives by design.

The POSIX test should pin down four things. listFiles resolves a folder given in the wrong case with backslashes ("GAMEDATA\\"). It returns every file, of any extension and letter case, but no subfolder such as Objects. It gives an empty list for a folder that does not exist. Order is not promised on POSIX, so the test sorts the names before comparing. syncFolder returns true for an existing folder reached through case-insensitive resolution, and false when the folder is missing.